The parameter-query tests are hard to read and maintain. The boolean table mixes rows that depend on kind, record and flags with rows that really depend on the model texts. Those text rows need a dozen one-line helper functions that each write one string. The index 131 and 132 rows for generation-0 kinds are spread over twelve near-identical entries. Null-pointer checks and a new-camera defaults check sit in tiny tests of their own. I want these grouped into compact tables that read at a glance. Each text and kind expectation stays covered, and failure messages still show which case broke.

Today the test BooleanRowsThatDependOnKindRecordAndFlags drives one KindCase table. Each row has a name, a generation, a kind, a setup function, an index and an optional expected value. Most rows really are about caps bits and flags. But index 128 is decided by text. On generation 0 it looks at the last meaningful character of Text3. Otherwise it looks at the temperature suffix of Text0. To feed those strings, the file defines Text3 and Text0 wrappers plus eleven single-purpose helpers, such as Text3QTwoBlanks, Text0Nine and Text3Full. Each exists only to hand one literal to SetText or memcpy. The index 131 and 132 rows use the Nothing setup and vary only the kind, so they take twelve rows to say what a six-row table of kinds could say.

The cause is simply that the table's shape forces every variation through a function pointer. A string then has to become a named function. That hides the real input behind a helper name, and a reader has to jump back up the file to see what "Text0Letter" writes. I want a dedicated test for the text- and kind-driven rows, where the string sits right in the row. I'd rather not widen KindCase with a text field. That would add an unused column to every caps and flag row, and it would still leave the 131/132 pairs split across separate rows.

So the new test holds two local tables. The first has a generation, a kind, the text and a plain bool. For generation 0 it writes the text into camera.Info.Text3, otherwise into camera.Info.Text0, then checks Boolean(camera, 128). The second has a kind with an optional expectation for each of 131 and 132, checked side by side on generation 0. The row for kind 9 expects nullopt for both. The old rows for "other kind" used 9 for 131 but 0 for 132, and folding them into one row means 132 is now tested against kind 9. Both are outside 17–21, so the expectation should hold, but it is a real change of input I accept knowingly. Failure messages stream the kind and the quoted text, which makes up for losing the row names.

A few edge cases need care. The fifteen-character Text3 case used to be a raw memcpy of exactly 15 bytes with no terminator. Now it goes through SetText, so whether the byte after the fifteenth stays zero depends on how SetText bounds its copy and how Text3 is sized. That needs a look before I trust the row. The strings with trailing blanks, and "CCD 20C \t" with its tab, must keep their whitespace exactly. The blank-only and empty texts must stay false.

Alongside this, I fold NullResultPointersGetNoAnswer into the twins test. The GetIntegerParameter, GetBooleanParameter and GetStringParameter null-pointer calls then run on the same prepared camera, which at that point has Flags cleared. They previously ran on a camera prepared as generation 2, kind 9. The test name grows to say that null pointers fail. NewCameraObjectAnswersFromDefaults goes away. Before dropping it, I should confirm that the failing number queries and the empty string answer of a never-found camera are pinned somewhere else. Other test files are getting the same treatment, with parameterized suites turned into plain loops over local tables and small tests merged.

What the tests must pin down is unchanged: every former text row and kind row, with the same expected value. The one exception is the "other kind" input for index 132 noted above. I should also run the suite to see that nothing leans on the deleted helpers.